Two problems in the main window need fixing. First, while the generator window is running, the main window's commands still work. Any command that opens another window replaces the generator window and stops the run partway through. Commands that open settings or data dialogs can also be used in the middle of a run. Second, when the database connection drops, commands that look up the court folder through the session do not fail cleanly. The wanted outcome: during a run, the window-opening commands are unavailable and return once the run ends. If the connection is lost, each command shows the usual "Ocorreram Problemas..." message and the program keeps running.

Right now `atualizarComandos` enables each toolbar button and each "Lanç." menu action based only on `janelaRegistrada`. "Lanç. Manual" and "Gera XML" are never switched off. `abrirFilha` calls `fecharFilha` straight away, so opening any child window closes the one that is open. `TFrmAplic::BtnConfirmaClick` sets `m_executando`, calls `m_aplic->executar()` and clears the flag afterwards, but nothing outside the generator window learns that a run has started. So while a run is in progress, nothing stops the user from opening another child. That tears down the generator window and ends its run.

The second problem comes from how the slots are connected. They use plain `connect`, so an exception thrown by a slot goes straight back into Qt's event loop. This happens, for example, when the court-folder lookup finds no database connection. It probably ends the program instead of showing the message. I plan to route the toolbar buttons, the exit button, the justification action and the generator window's own buttons through `ligarProtegido`. The menu lambdas that call `abrirDialogo` will be wrapped in `tratarExcecoes`. Each of these then reports the error as "Ocorreram Problemas..." followed by the exception text, and processing continues.

For the run, `TFrmAplic` will emit `execucaoMudou(true)` before it calls `executar` and `execucaoMudou(false)` when the run finishes. The `false` signal is sent from a small guard object's destructor, so it is sent even when `executar` throws. Without that, the main window could stay locked after a failed run. I also want `BtnLicitacoes` disabled while the run is going. On the main window, `definirExecucaoAtiva` stores the state and calls `atualizarComandos` again. `atualizarComandos` combines a "free" flag with the registration check and also covers "Lanç. Manual" and "Gera XML". I still need to connect the signal to `definirExecucaoAtiva`, probably at the point where the generator child is created.

Disabling the buttons does not cover everything, because the slots are public and can be called directly or through other paths. So `abrirFilha` also refuses to do anything while a run is active and returns `nullptr` without closing the current child. Because `abrirFilha` checks this itself, no caller can get around it. I still need to check whether `abrirDialogo` and the settings and data slots refuse in the same way during a run. The test expects no dialog to open when `BtnGeraisClick`, `BtnFonteDespesaClick` or `BtnTipoOrgaoClick` is called mid-run.

There are some edge cases. A menu entry whose window is not registered, such as "Audiência Pública", should do nothing and show no message. The enable state after the run has to match the state before it exactly. Calling `definirExecucaoAtiva` with an unchanged value should do nothing.

I want two tests. The first disconnects the database, clicks the four folder-dependent data buttons and triggers the unregistered audiência action. It should check for exactly four connection-error messages, no dialog calls, a main window that is still visible and no shutdown recorded. The second registers a test generator that inspects the main window during `executar`. It records which commands are enabled and whether the "01 - Lei" menu is enabled. It also calls the opening slots directly and notes the current child. The test should then confirm that the run went through, with `Mes` equal to "03" after selecting index 2. During the run no command should have been enabled, the menu should have been disabled, no dialogs should have opened and the current child should still have been the generator. After the run, `execucaoAtiva()` should be false, every command should be enabled again, and `BtnGeraisClick` should open exactly one dialog.